Dark calibration accepts offsets measured while light reaches the sensor, for example when a shutter does not close or a cover is left off. These bad offsets then replace the good ones. Such a measurement should be refused with a message that says light was seen, and the previous offsets should be kept.

Today DeviceList::MeasureDarkOffsets returns a bool. The sampler's MeasureDarkBehindShutter or MeasureDarkOffsets reports only whether every step went through. On false the list restores previousOffsets and previousValid. A read that completes under light counts as success, so its offsets are kept. A bool also cannot tell callers "the meter failed" apart from "it was not dark", and the GUI and CLI need different wording for each.

I'll return a three-way result from the sampler and the list: measured, meter failed, and not dark when an offset exceeds a fixed bound. Any outcome other than measured restores the previous offsets. Measured sets darkValid for the shuttered and covered cases alike. Callers branch on the result: DarkCalibration adds a refusal message, and the CLI throws a CliError for each case. The header comment needs to describe when offsets are kept. Tests should compare against the measured value and check darkValid for both meter kinds, and probably also check that a bright read is rejected and the old offsets stay.